The character class mixes game logic with drawing. Its header declares the draw entry point, the death and gauge drawing, the sprite builders and about twenty effect handlers. The file that advances animations also pulls in drawing, palette-cycle and system-data headers just to build a sprite. Drawing should be separated from the object code so that the character class is about behaviour and rendering can change on its own. What a character looks like on screen must not change.

Right now this file defines two members besides StepAnims. cGameObj::GetCellShift adds up the definition's graphic cell and the anime set's fly, block and invincible offsets. It also sets the sprite's colour flag: the character must be invincible, the device must be Direct3D, option 287 must be on, and the sign-extended InvDisplay byte must satisfy c > 0 && c < kCycleColours. cGameObj::MakeSprite clamps a negative cell to 0 and calls SetSpriteSource. These two members are the only reason the file includes draw_context.h, system_data.h, palette_cycle.h and sprite_source.h. I want this file to keep only the animation stepping. GetCellShift and MakeSprite become free functions that take a const cGameObj& and sit next to SetSpriteSource in the sprite-source unit, which moves under a stage draw directory. The effect handlers likewise become functions in the chara_effect namespace that take the character.

I choose free functions over keeping thin member wrappers so that the class header can drop its forward declarations of DDSURFACEDATA and SPRITEDATA entirely. The bodies must carry over unchanged: the same clamp for a negative closing code, the same int8_t cast so that values that read as negative never tint, and the same strict bounds. Passing &chara to SetSpriteSource needs a const cObjRoot*, which the new signature provides. Every caller of the old members has to switch to the new spelling, and includes of the old sprite_source path need updating; I still need to check which files use them. A test should pin down the cell shift for each state flag, the colour flag at c = 0, at kCycleColours and at a negative byte, and that a negative cell draws cell 0.